The station speaks its alarms aloud only at the laptop, and it can be silenced only there. A warden walking the field with a phone cannot quiet it, and a pilot on a phone cannot hear it. The warden should be able to silence the spoken alarms for ten minutes from his phone after entering his warden code. The page should then say until when they are off, and he should be able to switch them back on. A pilot who allows it should hear each new alarm once in the browser's voice, worded exactly as the station words it.

Today the station's announcer builds its list of standing alarms in a private member. That list holds open board alarms, a sender on a held channel, and receivers whose lines stopped. The announcer speaks these through the sound voice, and muting happens only through the laptop's board window, which gets a silence button and a label. The phone page knows nothing of either. The announcement list has to become something the web server can ask for. So I make the standing list a free function over the runtime and wire it into the live band server as key-and-text pairs. The page then reads the station's own words and does not compose its own from board rows. Composing them in the page would be the obvious shortcut, but the wording would drift from what the laptop says.

The end-to-end web test has to pin this down without making noise on the test machine. I give the test its own HOME with an .asoundrc that makes ALSA's default a null device. I point PULSE_SERVER at a socket that does not exist, so the station's voice fails quietly. The ini turns announcements on through the [Ansage] section, and SetCode sets a warden code of leiter1. The simulator runs with commands, no noise, and channel 61 already busy, so one alarm is standing before the phone ever opens the page.

On the phone side, a headless browser has no useful speech. I replace speechSynthesis.speak with a function that pushes each utterance's text into window.said. The button starts as "Sprache aus". Tapping it must produce the spoken confirmation "Sprache an" and nothing else. The key point is that channel 61, which stood before the pilot opted in, is not read again. Then the simulator makes channel 70 busy, and the page must speak exactly "Achtung! Fünfunddreißig Megahertz, Kanal siebzig sendet ohne Anmeldung." once, after the confirmation. Comparing the whole joined list catches both a repeat and a missing alarm.

For the warden path, the test opens the warden dialog, types the code, and waits for the warden panel to show. The silence control must read "Ansagen 10 Minuten aus". I compute the expected time as now plus 600 seconds in HH:mm just before the click. After the click the announce state must read "Ansagen aus bis" followed by that time, and the control must switch to "Ansagen wieder an". A second click must hide the state again. This mirrors what the laptop test checks on the board window, so both places show the same silence the same way. That presumably works because the silence lives in the one announcer and its changed signal drives both views.

The layout check with kMisfits, given false in place of FIRST, must still come back empty at 390 by 844 while the state line is visible. The screenshot records the silenced phone page. At the end I send SIGTERM to the station, wait for it, unset PULSE_SERVER and restore HOME, so later tests in the run see the environment they expect.

Besides the test, the page needs the speak toggle, the announce state line and the warden silence control. The server needs an endpoint or live field carrying the standing announcements and the silence-until time. It also needs a warden-authenticated action that silences and ends silence, recorded with who did it, as the laptop's event line does with "(Laptop)". The private list function in the station's announcer has to become a free function so both the announcer and the web wiring share it.